This benchmark source, along with several neighbouring files, no longer matches the project's clang-format style. Includes sit out of the formatter's order, some lines run past the column limit, and other lines are hand-wrapped where the formatter would join them. As a result, running the formatter produces unrelated churn in anyone's next change, and a format check would fail. I want these files brought back in line with the configured style, with no change in behaviour or output, so that later reviews show only real edits.

The code in `Run` works, but its layout has drifted from the formatter's output. `<algorithm>` comes before `<cairo.h>`, while the formatter places `<cairo.h>` first. `"platform/resource.h"` sits among the `skinui/host` headers, though it sorts ahead of them. The `MeasureFirstFrames` call assigned to `xvfb` is one long line. The CPU table header `printf` and the animation row `printf` are wrapped differently from how the formatter wraps them. The other files have the same kind of drift: aligned trailing comments in the style constants and `SurfaceOptions`, a one-line if/else in `QuoteArgument`, and wrapped constructor initialisers and `RunTool` arguments. Most likely these edits were made without the formatter being run.

Rather than nudging lines by hand, I run clang-format with the project configuration over each affected file. That way the result matches exactly what a format check expects. I prefer this to suppressing the formatter with off/on comments or loosening the configuration, because either would let the drift continue. Fixing it by hand would also risk being off by a space, as with the realigned comment column.

Some edge cases need care. Reordering includes is only harmless if each header stands alone. `<cairo.h>` and `<algorithm>` are independent. I still need to confirm that `"platform/resource.h"` does not rely on a `skinui` header being included before it. Splitting the table header `printf` keeps its two adjacent string literals, so the format string does not change. The `%%` escape and argument order in every `printf` also stay the same, which keeps the benchmark's printed table identical. To verify, I build everything and compare the benchmark output before and after. A clang-format dry run with warnings treated as errors should pass on these files.